Two faults remain in the GUI. In a scrolled window, such as the right-hand bar, a text whose start lies outside the visible area is not drawn at all, even where it shows. Closing the main window through the window manager also ends the program without removing a pending job list.

Text is drawn by setting the raster position with glRasterPos2i at the text's baseline. OpenGL marks the raster position invalid when that point falls outside the viewport, and then every later bitmap is dropped. So a label whose start is scrolled out of view disappears. My fix is to set the raster position at (1, 1), which is always inside, and then move it with a zero-size glBitmap by the offset to the real baseline. glBitmap's move is in window coordinates, so the y offset is negated. That fits a projection whose y probably grows downward, and I need to confirm it. The baseline stays at y + FONT_HEIGHT - 3.

on_close now calls exit(0) itself when the main window is closed. That skips Master::closed_by_window_manager and the main close function it calls, which probably removes the job list. I will route every handle through closed_by_window_manager, so the main window ends through that path. A test should close the main window this way while START is open, then expect exit code 0 and the job list gone.